The view class hands its whole OpenGL context to anyone who asks. The document, the background form and the GUI tests reach through it to get the drawer, to work out the picture's aspect ratio, and to count fill and hide undo entries. Each caller repeats its own null checks, and the view header has to pull in the full OpenGL render header. The view should answer these questions itself. The standard-view dialog should also stop passing its bounding boxes by temporarily storing them in the document.

Today `Context()` returns `gl_.get()` as a raw `COpenGL*`. Callers dig through it in several ways. The doc reads `Width()` and `Height()` to compute the aspect ratio. `CBkgFormWidget::Refresh` and a GUI test reach the drawer's `FillUndo()` and `HideUndo()` counts, each with its own null check, or none in the test's case. Because of this, the header includes `render/COpenGL.h`. I want the view to offer narrow queries instead: `Drawer()`, `AspectRatio()`, `FillUndoCount()` and `HideUndoCount()`. Each returns null or 0 while `gl_` does not exist yet. `AspectRatio` also returns 0 when either dimension is not positive, which matches the guard the doc uses now. The header can then forward-declare `COpenGL` and include `CFeDrawer.h`. This source file now includes the OpenGL header itself.

The view tests still need direct context access for `ZoomWindow`, `ZoomCount`, `BaseFrustum` and `Pick`. I would rather not turn all of that into public API. So I add a free friend function, `ViewContext(CQ8OrviView&)`, declared in a separate `view/ViewContext.h`. Code that includes that header can get at the context, and the tests switch to it. Keeping `Context()` as a public member would have defeated the point. Replacing every test access with a wrapper would bloat the class.

`ShowStandardView` currently pushes boxes into `document_.boundingBoxes`, runs the dialog, and then clears the vector. That is mutable shared state used as a hidden parameter. Instead I gather the boxes into a local vector and pass it to `RunViewVectorDialog`, so that signature changes on the platform side. Its implementations, and probably a fake platform in the tests, need updating, along with any other readers of `boundingBoxes`. The tests should confirm that the undo counts read 0 before any edit, and that the zoom and pick behaviour through `ViewContext` is unchanged.